Each chip's state-file fields should live beside that chip's own code, the way the state-format header now describes it. Today the video unit's fields (pair shown, game frame count, drawing block, OVERTIME and SBOUT) sit in a bespoke function inside the console state code, duplicated section handling and all. Keeping them with the video unit makes the layout easier to maintain and extend.

Right now videoUnitFields in the console state code opens the optional VIPUNIT section itself. It packs overtime and sbout into a flags byte, then writes displayPair, gameFrameCount, block and that flags byte as one byte each. It range-checks all four, and on reading it clears drawing, sets blockEnd to kNever and phase to DisplayPhase::Done before storing into c.video. soundUnitFields repeats the same optional-section skeleton. I'm moving the video field list into the video unit's header as a stateFields(Archive&, VideoUnit&) template, next to the other stateFields overloads, and letting a generic optionalUnitFields handle the section and the older-state default.

The header then needs <string> for the check message and vip_drawing.h for kDrawBlocks. The reading-only reset of drawing, blockEnd and phase goes inside stateFields, because a state never holds a drawing that is running. The sound unit presumably gets the same treatment, so that still needs a look. A test should round-trip a state with sbout and overtime set and confirm the 4-byte section is unchanged. It should also check that an out-of-range flags byte still fails with "video unit out of range", and that a state without VIPUNIT loads pair 0.